Many source files include the external fmt library directly and call fmt::format to build their error and debug messages. The message text should stay exactly as it is. What should change is that these files reach formatting through one project-owned entry point instead of each depending on fmt on its own. With a single entry point, the formatting backend can be changed or dropped later in one place instead of in every file.

Right now this file includes fmt/format.h and calls fmt::format in check_write_access and check_disk_raw_read. The other call sites in the session, io, archive and flux code do the same. Every one of them uses plain "{}" placeholders and returns a std::string that goes to fail_io, Error::io or a debug_string. I am adding a thin project header, common/format_text.hpp. It exposes format_text with the same format-string semantics, and each file swaps its fmt include for that header and its calls for format_text. A local macro or using-declaration in each file would also work, but it leaves the dependency spread across files, so one wrapper is better.

The wrapper has to keep fmt's handling of escaped braces. Debug strings such as "Capture {{ cache: ..." depend on "{{" coming out as "{". It must also keep compile-time format checking where fmt provided it, so a wrong placeholder count still fails to build. The odd run of spaces inside the CallerOpened message should carry over exactly, without any cleanup. Tests should pin down the exact text of the read-only and read-past-end messages and the brace escaping in the debug strings. The remaining direct fmt users across the project still need a look.